Converting Latin-1 bytes to UTF-8 is written out by hand in more than one place. Each conversion loop has its own copy of the two-byte encoding. We want one shared UTF-8 encoder for the engine, so that the copies cannot drift apart and every conversion produces the same bytes.

Today AppendLatin1AsUtf8 encodes each byte inline. A byte below 0x80 is copied as it is, and any other byte becomes 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The line converter has its own AppendCodeAsUtf8 with exactly the same body. I am adding a general AppendUtf8(std::string&, char32_t) to the UTF-8 helpers. It covers one to four bytes and returns false for surrogates and for values above 0x10FFFF. That makes both local copies redundant, so the loop here shrinks to a call per byte.

A byte is always below 0x100. It therefore always takes the one- or two-byte branch and never hits a failure return, so I can ignore the bool here. The output bytes are the same as before. The reserve of twice the input length still holds.

This file probably needs to include utf8.h, which is worth checking. A test should pin 0x00, 0x7F, 0x80 and 0xFF to their known encodings in both callers.